Two copies of the program can run against the same data folder at once. Both connect the instrument and write into the folder, so their files can get mixed up or damaged. The second start should be refused with a clear message, both in a dialog and on the terminal, before it touches the instrument or the folder.

If a crashed run left something behind, the next start should still work. A read-only folder should be reported as read-only, not as "in use".

Files and folders the program creates should be private to the user.

`--help` and `--version` should print their text and exit without opening a window.

Right now `main` builds the `QApplication` first. It then resolves the data folder and calls `InstallDeliveredFiles` straight away, and only after that does it call `prompter.setClock`. Nothing stops a second instance, and new files get whatever the umask gives. I want a per-folder lock taken right after `ResolveDataFolder` and before `InstallDeliveredFiles` and the instrument setup, so that a refused start writes nothing.

On failure the program prints "sova: " plus the lock's message to stderr, shows it through `ctx.ShowMessageBox(5, …)`, and returns 1. That dialog probably relies on the prompter's clock, so I move `setClock` up to just before the lock. I call the private-modes setup before `QApplication` is built, so that anything created afterwards gets owner-only modes. That includes parent folders that `ResolveDataFolder` may create for `--data-dir`.

I check for `--help`/`-h` and `--version` by scanning `argv` before the `QApplication` is built. Those paths then need no display, instrument or folder. `--help` prints the usage text and `--version` prints "So-10 Version 6.5.0". One side effect is that a data-dir value spelled `--help` would also trigger the help text. That seems acceptable.

The lock needs three outcomes rather than a yes/no. A live holder means refuse. A dead holder, such as a lock file whose pid no longer exists, means take over. A folder that cannot be written means report it as read-only, so the user isn't told another program is using it.

The tests should pin down several things:
- A second lock in the same process reports `HeldByOther` with the holder's pid and the "只能由一个程序使用" text, and leaves the folder's entries unchanged.
- A stale `sova.lock` holding a nonexistent pid is taken over.
- A read-only folder gives `ReadOnly` with "只读" and not the in-use text. Under root this uses a read-only bind mount, and the test is skipped where mounting isn't allowed.
- Folders created under umask 022 still come out private.